On Windows, stopping or force-ending a started child ends only that one process. Anything the child started itself, such as a server's own helpers, keeps running after the child is gone. Both the polite stop and the forced end should take down everything the child started. That family should also still go away when the launcher itself ends. It matters because leftover grandchildren hold files, ports and memory, and the user cannot easily see or clean them up. The POSIX side is getting the same guarantee, so the two platforms should behave alike.

Today every started child is put into one job object that the launcher shares. `win::children_job()` hands it out, and the current test checks that the child's id appears in that job's process id list. That shared job exists so the system ends the children when the launcher dies. It also holds the launcher's short-lived helpers, so it is not something I can end to stop a single child. Ending a child therefore probably acts only on the child's own process, and whatever the child started is left behind.

The way out is to give each started child a job of its own. That job still carries the bond that ends it with the launcher. Ending it then ends the child and everything it started. Stop and forced end both finish by ending that child's whole job, not just its process. I still need to check how `stop_process` asks politely before forcing, so that the job is ended at the forced step and no earlier. Signalling the grandchildren one by one is not an option: I could not find them reliably, and they may have started children of their own. A per-child job covers the whole tree without any walking.

The shared job stays for the short-lived helpers. The test therefore has to pin down both sides. The child must be in some job: `IsProcessInJob` with a null job must report true. It must not be in the shared one: `IsProcessInJob` against `children_job()` must report false. That replaces the id-list query, which also had a fixed upper bound on how many ids it could hold. Wine reports no job limits back, so kill-on-close cannot be checked here. The end-to-end test for a terminated launcher keeps covering that, and the comment should keep pointing there.

The new test needs a probe mode, `family`, that starts a grandchild and writes the grandchild's id to a file. The test waits for that file, trying up to 2000 times with a 10 ms sleep. It then opens the grandchild with synchronize and terminate rights and asserts it is still running. Next it ends the child, once with `stop_process` and a 20s grace and once with `kill_process`. It waits up to 20 seconds for the grandchild to end, and finally checks that the child can still be waited for. Running both enders through one loop with `SCOPED_TRACE` keeps a failure readable, and the stop result is turned into the same void result so both share a signature.

One edge case is a failing test. If the grandchild survives, the test must terminate it before reporting, or it would leak into later tests and into the developer's machine. The guard on the child covers only the child, so the test terminates the grandchild itself when the wait times out. Another is the order of events: the grandchild's id is read from a file the probe writes. The test must make sure the grandchild is alive before ending the child, or a grandchild that had already exited would pass for one that was ended.

Beyond the spawn and end code, the probe program needs the `family` mode. The description of what a child's job means should change everywhere it is stated. The comment on the spawn test should now say the child runs in a job of its own and that the shared job is not that child's. The POSIX side gets the matching behaviour through process groups, so the tests on the two platforms should describe the same promise: what the child started ends with the child's stop and forced end.